The nginx and Apache managers each carry their own private copies of the same small helpers: listing running processes with `ps -ef`, checking that a file exists, is regular, belongs to root and is not writable by group or others, and reading the first line of a small file. The copies have already drifted; one treats a failed run as `== -1`, the other as `< 0`. I want each of these behaviours to live in one shared place that both managers use. Callers should see no change, and a fix made once should apply to every manager.

Today the nginx manager defines three local helpers in its anonymous namespace. `process_list` runs `ps -ef` through `wsm::run_program` and clears the output on `-1`. `trusted` stats a path and passes the result to `wsm::trusted_by_root(const struct stat&)`. `first_line` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, reads at most `limit` bytes, cuts at the first newline and trims. The Apache manager has its own `process_list`, which clears on `< 0`, and it builds the stat-then-trust check inline for `layout.control`. The managers share the logic but not the code, and that is how the return-value checks came to differ.

I will add the path-taking overload `trusted_by_root(const std::string&)` and a `process_list()` next to `run_program` in the shared wsm code. Both managers then call them and drop their local copies. I choose the `== -1` test for the shared `process_list`, since it matches the convention the nginx manager and `report_of` already use. I prefer an overload to a new name because the stat-based `trusted_by_root` already encodes the policy, and a path version that just stats and delegates keeps the rule in one spot. For the first-line read I will not inline more into the manager. `first_line` will call `other::read_first_line(path, limit, line)` from a separate helper header and keep only the trim and the empty-string fallback locally. With that, the `<fcntl.h>` include is no longer needed here.

The edge cases to keep are the ones the local code handled. A missing, non-regular or unreadable file must still give "". A file longer than `limit` must still be cut at `limit` bytes before the newline search. The non-blocking, close-on-exec open should probably be preserved, so a FIFO placed at the path cannot stall the manager. I still need to check that `read_first_line` really behaves this way and returns false, or an empty line, in each of those cases. The two `log_failure` messages for untrusted control programs stay as they are.

Tests should pin down the following. The shared `process_list` returns empty output when `ps` cannot be run. The path version of `trusted_by_root` rejects a nonexistent path, a directory, a file not owned by uid 0, and a file with group or other write bits. The first-line read stops at the newline and at `limit`, and gives "" for a non-regular file. Apache's control check and php-fpm detection should behave as before.